Today the upload driver cannot dial out unless a caller supplies its own dialer factory. With no factory, DialUpConnect fails and the run ends with nothing sent. The driver should dial through the project's RAS dialer by default, with the factory kept only as an optional override. Without that, production code has to write glue just to get a working connection.

At present the header declares an abstract DialUpConnection with Dialup(entry, user, password), isConnected() and HangUp(). UploadDriver requires a factory that returns one. DialUpConnect turns an empty factory into a null dialer and returns false, so a plain driver never connects. That interface looks like a thin wrapper over RasDialer, and nothing else seems to need it. I'll drop it and make the factory return std::unique_ptr<RasDialer>. I'll also give the constructor a default empty factory, so that when no factory is given the driver creates a RasDialer itself. Keeping the wrapper and adding a default adapter would work too, but it adds a class only to translate calls.

RasDialer's API has a different shape. The entry, user ID, password and domain are set through setters, the domain gets an empty QString, and Dialup() then takes no arguments. The connected check becomes Connection() != 0 before HangUp(). Any existing test fakes or other callers that subclass DialUpConnection need a look, and they probably now have to derive from RasDialer, whose methods must be overridable for that. The new test suite builds the driver with no factory at all. It should pin down the transfer sequence and the URLs (first trimmed, second untrimmed) without depending on a factory.